The fake HTTP server in the tests can only send a chunked reply in fixed 64-byte pieces. That is not enough to check that the client reassembles chunked bodies correctly when chunk boundaries fall in awkward places. Tests need to be able to choose the sequence of chunk sizes for each response.

Today `Serveur::Envoyer` walks `reponse.Corps` in steps of 64 and writes each slice as a hex size line followed by the data. The image tests now expect the client to decode chunked replies properly rather than treat them as raw text. For that I want chunks of 1 byte, of 100 bytes, and of sizes that straddle the split points set by `Coupures`. The response therefore gets a list of sizes, `Tailles_Fragments`, which the loop cycles through with a counter `n`. When the list is empty it keeps the old 64. The index no longer moves by a fixed step, so it advances by the size of the slice actually taken. That keeps the last short piece right.

A size of zero would emit "0" early, which ends the body, and it would loop forever. I clamp each size to at least 1 with `std::max`, which needs `<algorithm>`. The response struct also has to carry the new field. The test should check that a 262-byte body sent with sizes {1, 100, 2, 64, 3, 99}, the connection held open and cuts in the middle, arrives byte for byte.